During a search run, the saved run manifest can miss engine results. When several engines are asked at once and one ends after another, the writer misses some updates, so the manifest keeps stale found counts or statuses. The manifest should reflect every engine's final state, whatever order they end in.

Right now `ManifestWriter::reportMark()` sums up the engine report as a pair: the number of entries, and the `found` count of the last entry. `write()` skips the write when nothing is flagged as changed and this mark equals `m_reportWritten`. That works only if engines end in the order they were asked. With several connections, an earlier entry can change its status or found count while the size and the last entry's `found` stay the same, so the mark doesn't move and the update is never written. I could add more fields to the pair, or track a dirty flag on the report. But building the mark from every entry's `line()` joined with newlines catches any change to any entry that `line()` shows. It costs little for a handful of engines, and the writer needs nothing from the report's side.

The header changes with it: `m_reportWritten` becomes an empty `QByteArray` instead of `{-1, -1}`, and `<utility>` is no longer needed. `m_changed` starts true, so the first write still happens even when the report is empty. A test should append two engines, write, then fill the second engine's result before the first's, writing after each. Reading the manifest back, it should show 5 found for the first engine and 3 for the second.